Every representation class here carries its own copy of an `initialize()` that does the same two things: set the type name, then register properties. The seven thin-walled beam sections (channel, Z, I, L, T, hat, hollow rectangle) also each repeat the same Height/Width/Thickness registration. The only differences are whether Width is a single value and how long the Width and Thickness arrays are. This copy-paste invites drift and makes a new section type tedious to add. Consolidate it while keeping every type name, property name, quantity type, unit and default exactly as before.

Today each class in this file defines `initialize()` as `setTypeName(kTypeName)` followed by `registerProperties()`. The bodies are identical; only the class's own `kTypeName` changes. The sibling attributes file follows the same pattern, except that `CCoordinateSystemRep::initialize()` also calls `createChildren()`. Since the body depends only on a per-class constant and a virtual hook, I want one shared implementation in the headers, probably on the base or a small template. I still need to check that every class's `kTypeName` reaches it and that the createChildren step keeps running for the coordinate system. With that in place, the per-class definitions here can go.

The beam sections are the larger duplication. The removed bodies show these shapes:

| Section | Width | Thickness |
|---|---|---|
| Channel, Z, I | vector of 2 | vector of 3 |
| L, T | scalar | vector of 2 |
| Hats | vector of 3 | vector of 5 |
| HollowRectange | scalar | vector of 4 |

In every case Height is a scalar Length in metres defaulting to 0.0. I considered a helper that each of the seven classes calls with its own counts. A single thin-walled base class that owns Height, Width and Thickness plus a width count and a thickness count is cleaner. Each concrete section then only supplies its two counts and its type name. The registration can use a small local lambda that picks the scalar overload when the count is 1 and a zero-filled vector of that length otherwise.

The count-of-one rule is the edge case that matters. L, T and HollowRectange register Width as a plain double, not a one-element vector. A stored file or a caller reading Width as a double would break if that changed, so the lambda has to keep the scalar branch rather than always building a vector. A count of zero would yield an empty vector. No current section uses that, and the counts should be fixed per subclass, so I won't special-case it. Property order within each section stays Height, Width, Thickness, as before.

The lambda passes the property name through, which fits `registerProperty` taking a `std::wstring_view` name now that property names are looked up through the interned-text pool. Callers passing wide literals compile unchanged. The lambda's `CPropertyValue&` parameter binds straight to the members.

Beyond this file, the headers need the following:
- The seven section classes derive from the shared thin-walled class.
- Each section keeps its own `kTypeName`, so serialized type names do not collapse into one.
- Their member declarations move up into the shared class.
- The shared initialize path must exist before these out-of-line definitions disappear, otherwise the build fails to link or, worse, silently skips registration.

Tests should pin down the following:
- For each of the seven sections, the type name is unchanged and Height, Width and Thickness exist with quantity type Length, unit m and the same defaults.
- For each section, Width and Thickness have the same scalar-versus-vector shape and the same lengths as before.
- For a few non-beam classes, such as the joint rep, spring rep and torsional properties, registration still happens through the shared initialize and the type name is set.
- The coordinate system still gets its children after initialization.
- Registering a property twice still raises the registration exception.